A write-back can still undo someone else's edit. The target is checked and then replaced, so a change that lands between the check and the replacement is lost. That includes another program renaming its own file of the same size and times over the target. Two jobs can also load and rewrite the same file at once. No write-back should ever overwrite a change it did not load. A file another job is working on should be reported as failed and left alone. On file systems that lack the needed features, write-backs should still succeed, falling back to the older way.

Today a write-back writes a new dot-named file beside the target, then fsyncs and closes it. It then rechecks the target with fstatat against what was loaded, and renames the new file over the target. The check, same_version, compares device, inode, size and mtime. The rename comes strictly after the recheck, so anything that happens in between is overwritten without notice. A program that renames its own file of equal size and equal times over the target in that gap loses the race and loses its content. A write that keeps the size and lands within the same mtime tick passes same_version outright, because nothing it compares has changed.

I want the replacement and the check to stop being two separate moments. The plan is to swap the two names atomically with renameat2 and RENAME_EXCHANGE. After the swap I stat what was displaced, which now sits under our temporary name. If it is not exactly the file we loaded, I swap back and report the failure, so the other program's content stays. For "exactly", I add ctime to the comparison as a stricter untouched check. Any write, chmod, chown or new link sets ctime, even one inside the mtime's tick. A rename also moves a different inode into place, which same_file already catches. A plain rename with a tighter recheck would only narrow the window, and RENAME_NOREPLACE cannot replace at all, so the exchange is the right tool. To give the new file a name only at the last moment, I create it unnamed with O_TMPFILE and link it in with linkat just before the exchange. That keeps the window in which the folder holds an extra entry short.

Jobs need to exclude each other as well. Other programs ignore advisory locks, but our own jobs can honour an open-file-description write lock over the whole file, taken without waiting. EAGAIN then means another job holds the file, and the write-back reports a failure and leaves the file as it was. Taking that lock means opening the file for writing. If that open fails with an error a write-back would hit anyway (EACCES, EPERM, EROFS, ETXTBSY), the file is still read, just without the lock.

There are two fallbacks. EOPNOTSUPP on the O_TMPFILE create means using a named temporary file. EINVAL from the exchange means using the plain rename. In both cases the write-back should succeed and leave no extra name behind. Failures of the link, of the exchange, or of the stat of the displaced file must all end with the original content and mode in place. A failed stat of the displaced file means swapping back rather than guessing.

The FileSystem interface needs renameat2, linkat, lock and lseek, with Posix implementations behind them. The faulty test file system needs exchange, link and lock kinds. It must also count an open with O_TMPFILE as a create, which needs care because O_TMPFILE contains the bits of O_DIRECTORY. The fault in the table test has to be armed before the load, since the lock is probably taken while loading.

The write-back test should gain rows for LinkIoError, ExchangeIoError and DisplacedUnreadable, which is the second fstatat failing. It also needs ReplacedBeforeExchange, where a same-size, same-times rename keeps their content, and LockedByAnotherJob, where a held OFD lock keeps the original. Two more rows cover the two unsupported features, and for those the job should report done with the rewritten text. RenameCrossDevice no longer fits the main path and goes. Each row should state what the other program does and which content remains. The folder-listing test should pause at the exchange, because that is when the new file has a name but is not yet in place.